The tag reader and the stored-text codec each decode UTF-8 their own way. The tag reader turns each malformed sequence into U+FFFD; stored settings turn any malformed input into empty text so that older files still load. Only the stored path is fuzzed. The tag-reader rule should live beside the stored one in the shared UTF-8 code and be fuzzed just as hard. Its output must be valid UTF-16, and the two rules must agree on well-formed input.

Today the fuzzer passes arbitrary bytes to decodeStoredText. It then builds wide text from byte pairs and checks that decodeUtf8(encodeUtf8(text)) returns the same text. decodeUtf8 now takes a rule for malformed input, so every call has to say which one it wants. The round trip on arbitrary wide text must use the stored rule. That text can hold lone surrogates, and only the lenient rule keeps a three-byte surrogate as it is. The strict rule would replace it with U+FFFD, so the existing check would fail under that rule.

For the strict rule I run the raw bytes through decodeUtf8 with replaceEach. I then require that encoding and decoding the result again under that rule gives it back unchanged. That pins down that the strict output never contains a lone surrogate, because malformed input becomes U+FFFD and values past U+FFFF become pairs. I also compare the two rules. When the strict result holds no U+FFFD, the input had no malformed sequences. The lenient rule picks the same number of follow-up bytes for the C2..DF, E0..EF and F0..F4 leads that valid input uses, so both rules should read the same characters. If the input legitimately encodes U+FFFD, the comparison is simply skipped, which is conservative but still correct. The header comment should now say the file covers UTF-8 under both rules. The tag reader's own call still needs a look, to confirm that its zero-byte cut-off and byte-order-mark skip keep working on top of the shared decoder.